When a capture fails after connecting, the log always says "nanoCAD リンクエラー", even for hosts that read the drawing themselves, where there is no link to blame. Those hosts should log the actual cause instead, with out-of-memory reported plainly, so users can see what went wrong.

Right now captureTable catches HostDrawingRefused and logs the link error followed by its what() text. Every other std::exception logs only "nanoCAD リンクエラー". That message misleads when the host reads the drawing itself, because the failure has nothing to do with a CAD link. I want to fold both catch branches into one helper that logs differently depending on whether context.link.reportsLinkErrors(). For a real link, it keeps today's behaviour: the link error line, plus the cause only for a refused drawing. For a self-reading host, it writes one line, "取得できません: " followed by the cause. A std::bad_alloc's what() text is not a useful message, so it becomes "メモリが足りません" and needs <new> for std::bad_alloc. The cancelled-pick path and the Stopped outcome stay as they are.

The header comment on CaptureEnvironment has to mention this exception so the documented contract still holds. Tests should pin down three things for a non-reporting host: the cause line for a generic exception, the memory message for bad_alloc, and the absence of the link-error line. They should also confirm that the existing link behaviour and the preserved previous capture are unchanged.